When a synthetic test set is made from the command line, only its folder, its number of cases and its seed can be chosen. How often the recordings carry traffic, pump disturbance or clipping cannot be set. So a set that isolates one condition, or leaves one out entirely, cannot be built from the command line. A user should be able to give the share of cases that show each of these conditions as a number from 0 to 1. Anything else should be refused with a message that names the option and repeats the bad value. Without such a choice, the defaults apply.

Today ParseCommandLine treats --make-test-set, --cases and --seed as a closed group. If any of them appears, all three must be present and the argument count must be exactly 6. Otherwise it fails with "--make-test-set, --cases and --seed go together, and alone". That strict count leaves no room for anything that tunes the set. The generator's rates are probably fixed at whatever the default-constructed rate settings hold.

I plan to add --traffic, --pump and --clipping as value options parsed like --cases and --seed. A missing value gives "needs a number". The parsed values go into a rates member on CCommandLine that main hands on to WriteTestSet. I want to keep the exact-count check rather than drop it, because it is what keeps stray options such as --tank out of this mode. The expected count therefore becomes 6 plus 2 for each share option given. A share given alone must still start the test-set check, so that a lone "--traffic 0.1" is refused instead of being quietly ignored. The error message changes to say that only the three share options may join the group. It still begins with "--make-test-set, --cases and --seed go together", so tests can match on that prefix.

Each share goes through the same from_chars-based number reader, which reads the C locale's decimal point. That means "0,2" must fail. The range check is written as !(x >= 0 && x <= 1) so that "nan" also fails, because every comparison with NaN is false. The message reads "<option> takes a share from 0 to 1, not \"<text>\"".

The test should pin these down. Without shares, the rates keep their defaults. Options can come in any order, for example --pump before --make-test-set. The boundary values 0 and 1 are accepted. Out-of-range, comma-decimal and NaN values are refused with the exact message prefix, as is a share option with no value. A share option without the test-set group is refused, and so is an unrelated option mixed into the group.